When a drawing comes out incomplete, nothing tells the user why. The reader drops entity kinds it cannot read and that carry no proxy graphics. The renderer skips raster images, inserts of undefined or too deeply nested blocks, and block contents once the primitive budget is spent. All of this happens silently. The user should be able to see what was left out, by kind, with a reason. The tests need to cover this from real DXF input through to the rendered picture.

The shared test helpers today offer `shapes` to filter the primitives a `RecordingBackend` records, and a `DrawingBuilder` that puts a `cad::Drawing` together directly. That is enough for renderer-only tests. The notes the reader writes into `Drawing::readNotes`, though, only appear when real DXF passes through the loader. A builder cannot produce them. I want a helper that takes the code and value lines of an entities section, plus optional blocks, objects and layer entries. It wraps them in an R2013 header ($ACADVER AC1027), a TABLES section with the LAYER table, and BLOCKS, ENTITIES and OBJECTS sections, ending in EOF with a trailing newline. It hands that to `cad::dxf::loadDxf` and returns `.drawing`.

I am writing the groups inline as a `QStringList` rather than keeping fixture files. That keeps each test's input next to its assertions, and a case stays a few lines long. The default layers are 0 (colour 7), A (red) and B (blue), each with flags 0 and the Continuous linetype. I emit no LTYPE table, so I still need to check that the loader accepts a layer naming Continuous without one.

The tests built on this should pin down several things. A reader note appears for an entity with no reader and no proxy graphics. The frontend notes an image drawn without its raster, an insert of an undefined block, blocks nested too deep, and inserts reduced to outlines once the budget is spent. Notes are cleared at the start of each `drawModelSpace`. Viewports and attribute definitions add to the skipped count without adding a note.